Today the PEI phase always runs the BoardHookPei code compiled into the host build, never the shipped 32-bit firmware image. The simulator should be able to load and run the real PEI module image, and its record should say where the image ran. It should also say which access kinds it could not count, and why, so a report does not pass off missing counts as zero.

The job description holds the CPU, CMOS and a trace flag. The runner calls RunModule on the linked-in BoardHookPeiEntryPoint, so the image that actually ships is never exercised. I am giving PeiJob an image path, where empty keeps the host build. The job's JSON form carries it. The runner loads that PE file at the fixed PEI base, relocates it and enters it there. Running the image inside the process, instead of emulating it, suits a runner that already runs under qemu-i386. It does mean the image finds its services pointer through a real SIDT, so I write that word below the IDT base and fail with a clear message when it cannot be written.

PeiRecord needs two new fields. loadAddress records where the image ran. unobserved maps each access kind left out of accessCounts to the reason, which is probably because a native image bypasses some hooks. I use std::map so the serialized order stays stable. Both fields go into ToJson and PeiRecordFromJson. A test should round-trip a job and a record with these fields filled in, and check that an empty image still runs the host build.